The test harness replays synthetic clicks and key presses on an X display that may be shared with a user's own windows. Today a press or key goes wherever the pointer or focus happens to be. Input should reach only the plug-in's editor window and its text-field popups, so the user's other windows are never touched.

Right now `XInput` can move the pointer, send button events and send keys, but it never checks where they land. The `Session` replay sends `Press`, `Release` and `Key` steps without conditions, so if another window covers the editor, or the focus is elsewhere, that window gets the input. I need two queries. For buttons, `pointerIn` starts at the root, calls `XQueryPointer` and follows `child` down until it meets the target window. It stops at a depth of 64 so a strange tree cannot loop forever. Hit-testing coordinates against the editor's rectangle would not notice a window stacked on top of it, which is why I walk the tree instead. For keys, the focus must be on an override-redirect window, that is, a text field's popup. `focus > PointerRoot` rules out None and PointerRoot before `XGetWindowAttributes` is called.

The session also needs a `pressed_` flag. A release is sent only when a press actually went out, and the cleanup loop clears the flag too. A test should pin down that nothing is sent while a foreign window covers the editor, and that keys are dropped when no popup has focus.